The MT reader still carries a special case for a 20-parameter layered model: it clears the 20th upper limit because that slot holds the MT factor. The parameter-count check already rejects 20, so this branch never runs and misleads readers. Remove it, document why the count is bounded, and keep the tests consistent.

In LORQMTIN, npar is read from R.I2(L.PAR + 80), and the data set is rejected through BADDATASET unless LAYEREDPARS(npar, 1, 20) passes. A layered model always has an odd parameter count, so the largest count that can pass is 19. After LAYERMODEL fills S.M, the code checks factor_stored && npar == 20 and then zeroes PARU(20) and clears LMTP(20). That condition cannot hold once the earlier check has run. The branch suggests a case that does not exist. I will delete it and put a comment on the check instead, explaining that a 20th slot would be the MT factor and that an even count is not a layered model. I prefer that to keeping the branch as defence, because it would still be dead code and would still imply that a count of 20 can reach it.

The expect_mt test helper has matching assertions under s.npar == 20, and they go too. While I am in the fixtures, the Packet helper treats any negative length as "use the payload's length", so a test cannot state a negative length. I will switch it to an INT32_MIN sentinel. Tests should still cover npar = 20 being rejected as a bad data set.